The edit-control test ALoneLineFeedOrCarriageReturnDrawsNothing reads its pixels from the screen. Because of that, its result depends on whatever sits on top of the window or how the desktop composites it. The test should compare what the edit control itself painted, so that it passes or fails reliably wherever it runs.

Right now the pixels lambda walks every client coordinate of the edit and calls automation::ScreenPixel on automation::ClientPoint(edit, x, y), storing std::uint32_t values. That samples the desktop, not the control. A window overlapping it, a lag in the desktop compositor, or the window being placed partly off screen can all change the samples. The test can then report a difference or a sameness that the edit never drew. I'd rather read straight from the window's own DC. I'll take GetDC(edit) once, call GetPixel for each client x and y, collect COLORREFs, and call ReleaseDC before returning.

This means the cstdint include goes and the paint header comes in. Whatever paint facilities the test needs probably live there, for example getting the edit to paint before it is sampled; that still needs a look. The comparison itself stays unchanged. Each single-character case must produce the same pixel vector as the empty edit, and both vectors now come from the same DC-based read.